The Track Setup dialog, opened from the Track Editor's Edit menu, should show the text of every view check box in full: Draw Grid, Snap To Grid, Show Segments, Fill, Point Numbers and Set All Points. Today nothing makes sure of this, so a label can be cut off and leave the user guessing what the box does. Every one of these labels should be readable in the control's own font, whether it sits on one line or wraps over several. A test should open the dialog the way a user does and keep this true.

The harness can already check whether a control's text fits: `TextFits` takes the room a button leaves after its check mark or edges and compares it with `TextWidth`. `TextWidth` measures with `DrawTextA` using `DT_CALCRECT | DT_SINGLELINE`, so it only knows single-line text. That is wrong for a button with `BS_MULTILINE`. Such a button breaks its label at words, so a label wider than the button can still show in full, and one that wraps can still be cut off at the bottom. A check on width alone would report a fault where there is none for a label that wraps and fits, and would miss a real one when the wrapped lines are too tall. The Track Setup check boxes may well be laid out as multiline buttons, or need to be, so the measure has to be right before the test means anything. Whether the dialog's layout itself needs adjusting still needs a look.

So I am generalising the measurement rather than adding a second path beside it. `TextExtent(hControl, text, wrapWidth)` selects the control's font and calls `DrawTextA` with a rectangle of that width. It uses `DT_WORDBREAK` when the width is positive and `DT_SINGLELINE` otherwise, and returns both width and height. `TextWidth` becomes a one-line wrapper over `TextExtent` with a width of zero, so its current callers behave as before. In `TextFits`, once the button's room is known, a `BS_MULTILINE` button with non-empty text measures its text wrapped to that room. It fits only if the width stays within the room and the height within the client rectangle. A single word wider than the room makes `DrawText` widen the result, so the width comparison still catches it. Empty text falls through to the existing logic. The header comment states the multiline rule.

The test goes in with the track editor tests because Track Setup is reached from the editor. It sets up three modal actions in order. The first posts `ID_TE_TRACK_SETUP` to the "Track Editor" dialog. The second, in "Track Setup", walks the six `IDC_TRACK_*` check box ids, saves a screenshot and cancels. The third cancels the editor. It then starts everything through `ID_EDIT_TRACK`. A missing control counts as clipped, the same as a text that does not fit, so a renamed id cannot pass quietly. The file needs `TrackDialogIds.h` for the ids and `harness/DialogLayout.h` for `TextFits`.

The test should establish three things: every modal action ran, the setup dialog actually opened, and the list of clipped texts is empty. Comparing against an empty vector makes any failure name the labels that were cut off. The comment at the top of the file should mention the new guarantee.